Counting the characters of a text for quick-text display checks every byte with dbIsLeadByte, and each call looks the code page up again. A walk over a long string repeats that lookup once per byte. Counting should look the page up once per text and give the same counts as today.

Right now dbIsLeadByte calls loadedSlot(number) on every call. It returns 0 when there is no slot, and otherwise binary-searches slot->leadBytes. genTextCharacterCount calls it for each byte that is not an escape, so the same page is found again for every character. I want the header to offer the sorted lead bytes of a page as a span: empty for a page of single bytes or one that cannot load, and otherwise a view of slot->leadBytes. dbIsLeadByte then becomes a binary search over that span, so both share one lookup path and cannot drift apart. I am choosing this over caching the last slot inside dbIsLeadByte because a cache would hide state behind a simple query. The header needs <span>.

The counting loop fetches the span once before the loop. It checks empty() first and then runs std::binary_search on the byte. The existing p[1] != 0 guard must stay, so that a lead byte at the very end still counts as one character. Tests should set a double-byte page, probably 38 with 0x81 as a lead byte, and check two cases: a pair counts as one character, and a trailing lead byte alone counts as one. They should restore the drawing's code page afterwards.